Today, when someone previews a track in Add Tracks, it plays on the same output the player uses for the phone line. Callers on hold then hear the preview. The person at the desk should be able to pick, under Settings, which output previews play on. The default should be the desktop's default output. When previews do go to the line, the dialog should say that callers hear them.

At present the Settings dialog holds one output list, devices_, and that choice is written into settings.cfg for the player. OpenManageAudio hands player_->device() straight to ManageAudioDlg, so previews always play on the line. I'll add a second combo box, "Preview on", and fill it from the same entries as devices_ after devices_ has been populated. I'll keep the choice apart from settings.cfg, in the desk's own settings as a hex string, because it belongs to the person rather than the working folder. A free PreviewDevice() in the header lets OnHoldDlg read that choice without opening the dialog. It returns the 16 GUID bytes, or an empty array, which means the desktop default.

In OnHoldDlg I open a separate SoundDevice only when the preview GUID differs from the player's device. If opening it fails, I log the error and fall back to the line. DialogServices.previewOnLine then tells the dialog to show its notice. An empty stored value leaves the GUID null, and it will match a null line device. The test should cover two things. First, the notice appears under the defaults. Second, with a null sink chosen, the tone reaches that sink and the line's mix stays silent.